Trace figures in the report grow large when histories are long, because every trace point is written with two decimals. Points only need one decimal, since a tenth of a unit is finer than a printed dot at this chart width. The existing trace report test also has to tolerate coarser coordinates without losing what it checks.

Each trace polyline point is written through SvgNumber, which gives two decimals, so a page full of long chains carries a digit per coordinate that nobody can see. I am switching just the trace points to one decimal with FixedDecimal. The other shapes stay on SvgNumber, because they are few and the precision costs nothing there. The header comment lists the element classes, so it should also say that trace points have one decimal and why.

The effect on the test in ReportTest is that point coordinates can now be off by up to 0.05 from the exact position. Differences between neighbouring points can be off by nearly 0.1. The test checks that successive y gaps equal a single unit within 0.02, and that the burn-in rect x and width match positions derived from the first point and the point step within 0.02. Those bounds are now too tight, so I am loosening them to 0.1. The rect itself is still written with two decimals, but the reference values come from the rounded trace points. The test should keep pinning down the uniform spacing, the three burn-in rects covering two steps, and the legend text order.